The test helpers for the Dimenzovani window keep two separate, hand-maintained descriptions of the same measure controls. One is the table of each measure's labels and size fields. The other is a flat list of the 22 size fields in measure-table cell order. Nothing ties them together, so a control renamed or reordered in one can silently disagree with the other. The ordering rule behind that list is also written nowhere. The flat list should follow from the per-measure table so the two cannot drift. The helper for picking a development type should also stop being copied per window.

Today `sizeFields` returns a literal list of 22 `wxTextCtrl` pointers: TextCtrl2, 3, 4, 5, 6, 8, 9, 7, 16 and onward to 28. Further down, `kMeasureBlocks` holds seventeen `MeasureBlock<Dimenzovani>` entries, each with a measure's static texts and its size fields. If I read the blocks' field lists in order, they give exactly the same sequence, including the odd spots. Measure five lists TextCtrl9 before TextCtrl7. Measure eight places TextCtrl36 right after TextCtrl18, and measure thirteen places TextCtrl35 after TextCtrl24. The field counts per block add up to 22. So the literal list is redundant, and it carries a real risk: it only agrees with the table by hand.

I want `sizeFields` to be computed from the table. The shared dimensioning header is the natural place for a small template that walks a `MeasureBlock` array and collects `w->*field` for each member pointer, in block order. The array size should be a template parameter, deduced from the array reference. The sibling Dimenz window has the same pair of structures, so it can use the same template. The other direction also occurs to me: build the blocks from the flat list by slicing it. I reject that. The blocks are the richer description, because they know which labels belong with which fields. Slicing would need a separate count per measure, which is one more hand-kept table.

Because `sizeFields` is an inline function that names `kMeasureBlocks`, the table has to be declared before it. So the table moves up to just after the using-directive, ahead of the field helpers. While moving it, I want its comment to state the ordering rule the size fields follow. In a two-field block, an area field comes before a volume field. The extensive green roofs come before the intensive ones. That way, whoever edits a block knows the flat order depends on it. The existing comment still says 22 fields in cell order, which stays true.

`chooseType` is the second duplicate. Here it just forwards to `choose(w->Choice1, developmentType)`, and the Dimenz helpers contain the same body. Both windows expose `Choice1`, so a template `chooseType` in the shared header beside `choose` covers both, and I can delete the per-window copies. One shared helper, `boxesOfType`, currently calls `choose(w->Choice1, ...)` directly. It should call `chooseType` instead, so development-type selection goes through one place. Tests that call `chooseType` unqualified should probably still resolve through the `using namespace slq::test::dimensioning` directive. I still need to check each caller.

Edge cases are few. The member pointers in the table must point at the same objects the old list named. Any block with an empty field list would just add nothing. Since the resulting vector has the same order and length as before, tests that index `sizeFields(w)` by cell position should behave the same. The new template needs `<cstddef>` for `std::size_t` in the shared header.

For tests, a useful check is that `sizeFields` returns 22 distinct, non-null controls in the order of the measure-table cells. Typing a value into the field for each cell should land in the matching cell. The existing tests that use `sizeFields` and `kMeasureBlocks` should pass unchanged for both windows. That is the main evidence that the derived order matches the old literal one.